The cookie parsing code still has single-statement if bodies with no braces, for example in SplitItems and in the quote stripping of TNetCookie::Parse. This breaks the project's brace-everything style and leaves room for mistakes when a line is later added under an if. Every such body should be braced, with behaviour unchanged.

Right now SplitItems leaves the loop with a bare break when find(';') returns npos. TNetCookie::Parse strips a leading and a trailing double quote from the PATH value with two unbraced ifs. Both work. The risk is that someone adds a statement under one of these ifs and it runs on every pass, because it sits outside the condition. The same cleanup is going into the header-list helpers such as HexDigit, StatusCodeOf and ChunkSizeOf, so this file should match them. I am only wrapping the existing bodies in braces. I won't reformat anything else or change the logic, so the conditions stay exactly as they are.

Because behaviour must not change, the existing cookie tests should simply keep passing. They need to cover a path wrapped in quotes, a path with a quote on only one side, an empty path, and a value with no semicolon ending the split. No new test needs to come with this.